When the publisher runs under taskset or inside a container whose cpuset allows only a few cores, the default number of local page workers is still worked out from every core in the machine. On large hosts this oversubscribes the few cores the process may actually use, and the run slows down. The default should follow the cores the process is allowed to run on, keeping the existing reserve and cap.

Right now TPublishLocally::DefaultWorkers takes std::thread::hardware_concurrency() as the core count. It leaves one core in eight for the replay and the file writers and clamps the result between 1 and kMaxWorkers. hardware_concurrency reports the machine's cores and ignores the affinity mask, so a process pinned to two cores of a large machine starts far more workers than it can run. The bench already solves this with a local UsableCores helper. That helper counts the sched_getaffinity mask with CPU_COUNT and falls back to hardware_concurrency if the call fails. Rather than copy it, I move it into a shared common/ProcessorCores header as UsableProcessorCores. DefaultWorkers calls it, and the bench drops its copy, along with its sched.h and thread includes. The formula and the clamp stay as they are.

The test should pin down that the default really follows the affinity mask. It reads the current mask and collects the allowed CPUs. For counts of 1, 2, 8 and 9 (skipping any count larger than the cores available), it narrows the mask to that many CPUs and checks DefaultWorkers against min(count - count/8, kMaxWorkers). With 1 and 2 cores nothing is reserved. At 8 and 9 cores one core is reserved. The test must restore the full mask at the end so later tests in the process are not confined. The test also needs sched.h.